The log statistics text copied to the clipboard, and the duration strings it uses, are hard-coded in Russian. Labels such as "С", "По", "Порог, °C", the column headers, "Канал N", "нет показаний" and the "N д hh:mm:ss" day form never pass through the translation catalogue. In an English or other non-Russian session they stay Russian while the rest of the interface is translated. These strings should go through the same translation context as the rest of the viewer, so the statistics block reads in the user's language. The numbers, dates and tab layout must stay as they are.

Today `logStatsText` builds its header by joining literal Russian words with tabs and newlines. The header covers the from and to timestamps, the threshold and the column titles. It falls back to "Канал " plus the number when a channel has no name, and writes "\tнет показаний" for channels with zero readings. `span` formats seconds as hh:mm:ss. From one day on it writes a separate snprintf format with "д" inside it. None of this can be translated, because the words live inside C format strings or concatenations. Other parts of the project are moving the same kind of text into the "KvelView" context through `shownText` and `translatedText` from core/shown_text.h. I'll use those here as well.

I mark plain labels with QT_TRANSLATE_NOOP("KvelView", ...) and pass them through `translatedText`. Anything with a value inside it becomes a placeholder string handed to `shownText`, for example "Канал %1". That way a translator can put the number anywhere in the sentence. This is the same string the settings form already uses for unnamed channels, so both places share one catalogue entry. Building "Канал " + number in English by concatenation would just repeat the original problem.

For `span` I no longer keep two snprintf branches. I format the hh:mm:ss part once, using s % 86400 / 3600 for the hours. Below 86400 seconds that gives the same value as s / 3600, so short spans print exactly as before. At or above a day the function returns the translated "%1 д %2", with the day count and the time text as its two arguments. The boundary is exactly 86400: that value must produce "1 д 00:00:00", and one second less must stay "23:59:59". The numbers, ISO timestamps, fixed2 formatting and tab separators stay untouched, so anything that pastes or parses the columns keeps working.

The strings then need entries in the translation files, which probably should be checked for the new source texts. Tests should pin the untranslated output to the previous strings byte for byte. That covers the header lines, an unnamed channel, a channel with no readings, and span values just below, at and above 86400 seconds. It is also worth confirming that the `%1` substitution handles multi-digit day counts.